The trailing comments on the struct members in this header are lined up by hand, and the columns don't agree. In Holding, the quantityShare comment sits further right than the four above it. In QuantityFromName and AttributeSplit, the comments are padded to arbitrary columns. Running the project's formatter therefore rewrites the file, which adds noise to any later change here. I want the header to match what the formatter produces, with no change to the declarations themselves, so that formatting passes stay clean.

Right now the members of Holding, QuantityFromName and AttributeSplit carry trailing comments padded by hand. In Holding, kind and key share one comment column and origin and amount share another, but quantityShare's comment starts at a different one. In QuantityFromName, quantity, unit and name are pushed far to the right, and AttributeSplit has one space more padding than it needs. None of this follows a rule, so the formatter keeps trying to change it. That is probably also why the neighbouring source and test files are getting the same pass, with include order sorted, one-line function bodies broken out, and long calls rewrapped.

I am letting the formatter decide the layout rather than realigning by eye, because any hand alignment would just be overwritten on the next run. The formatter aligns trailing comments across a run of consecutive commented lines, two spaces after the longest code in that run. An uncommented line ends the run. That is why, in QuantityFromName, quantity gets its own column: precision has no comment, so unit and name form a separate group aligned to each other. In Holding, all five members become one group aligned after quantityShare.

This is whitespace only. The field names, types, default values, the comment wording, the declaration of quantityFromName and the constants above the structs all stay as they are, so behaviour cannot change. No new test is needed for this file. It is enough that the project still builds and the existing split tests still pass, and that running the formatter over the header afterwards leaves it untouched.